In the project tree, a quick Enter right after clicking the already-selected label of a page opens that page. A moment later the delayed label edit still starts, and it pulls the keys away from what was just opened. Opening an item by Enter should cancel that pending edit, as a double click already does. Any later key should make label editing possible again, so that F2 still starts it.

Today labelEditing_ is cleared only in mouseDoubleClickEvent, and only when the item is not the project root, just before it calls OpenItem. The Enter path in keyPressEvent reaches OpenItem without clearing the flag. The edit triggered by the click on the selected label then begins after the double-click interval and takes focus from the opened page. I would rather clear the flag inside OpenItem itself, so that every way of opening an item shares it. That means computing ItemRef before EndOpenEditing. The flag must also be cleared when EndOpenEditing refuses and OpenItem returns early, because the user still asked to open the item or keep the current one, and a late editor would intrude either way. The project root keeps its old behaviour. With the clear moved into OpenItem, the line in mouseDoubleClickEvent becomes redundant.

Nothing else sets labelEditing_ back on this path. So in keyPressEvent, every key that falls through to QTreeWidget::keyPressEvent should set it true again, the way a press does. Otherwise F2 stays dead after an Enter.

A test should check three things:
- A click alone on the selected label produces an editor after the interval.
- A click followed at once by Return sends EvTreeOpenDataBlock, and no editor appears after the interval.
- F2 then produces an editor.